The blank-trimming helper sits in the package image code and is declared in the image header, so any code that only wants to strip leading and trailing spaces or tabs has to depend on image code. It belongs with the core text utilities, and its behaviour must stay exactly as it is.

Today TrimBlanks lives in the image source file, after its anonymous namespace. It skips leading spaces and tabs, measures the rest with WLen, and shifts the text down with memmove (including the terminator) only when something was skipped. It then zeroes trailing spaces and tabs. Nothing about it is image-specific. I am moving it verbatim into the core text search source, next to FindNoCase. I rule out the other direction, having core code include the image header, because it would pull package code into the core layer.

That file needs <cstring> for memmove. The declaration leaves the image header and probably goes into core/text_search.h. The image source then includes that header so its own callers still resolve. Any other caller that got TrimBlanks through the image header needs a look for the new include. Tests should pin down the unchanged behaviour: an empty string, an all-blank string becoming empty, leading-only and trailing-only blanks, interior blanks kept, and characters other than space and tab (such as newlines) left alone.